The account forms cut text down after the fact. On the create-account screen, a pasted name or ID number that is too long gets quietly trimmed to the limit, which can leave a different but plausible-looking value. A name copied from elsewhere also often carries a leading or trailing blank or a line break that stays in the field. I want an over-long entry refused whole rather than truncated, and stray whitespace from a pasted name removed. The name field should also follow one length limit, not two that disagree.

Right now `viewDidLoad` gives `nameField_` a max length of `kLongestName`. It also registers a `TextFieldTextDidChangeNotification` observation with a null sender, so every text field change reaches `textFiledEditChanged`. That handler compares the notification's object against `nameField_` and `IDField_`. It then calls `AccountForm::clampComposedText` with `kNameLength` or `AccountForm::clampText` with `kIdentityLength`, cutting the text after it has already landed. So the name field has two limits from two constants, and whichever bites first decides. A paste longer than the limit is chopped rather than rejected, and nothing strips whitespace.

I'll drop the observation and the handler entirely. The field's own max length, now `kNameLength`, will do the limiting up front, and a small shared helper will trim pasted name text. The same notification-and-clamp pattern sits on the ID verification, nickname, phone verification, register-finish and bank card screens, so I'm replacing it everywhere rather than patching this screen alone. Keeping a post-hoc clamp anywhere would bring back the silent truncation.

A few things need checking. `IDField_` loses its clamp here, so I need to confirm it still gets an `kIdentityLength` limit through `StepForm::addField`'s config. I also need to check that `setMaxLength` handles IME composition the way `clampComposedText` did, so a Chinese name isn't cut mid-composition. The header's `textChange_` member and `textFiledEditChanged` declaration go away too. Tests should pin down these cases:
- A pasted name with surrounding spaces or a newline comes out trimmed.
- An over-long paste leaves the field unchanged.
- Typing stops at exactly `kNameLength`.
- The ID field still stops at `kIdentityLength`.